The test-runner commands that build pages in memory (get source, get text, plugin info) have no tests that check what those pages actually serve from the test origin. The existing test-origin tests already know how to push a request through a resource manager and read back the full answer, but that code is private to their own test file. Other test suites need to load pages from a client handler's resource manager the same way the engine does, so the generated pages can be checked end to end.

Today the test-origin test file has its own anonymous-namespace `Answer` struct and a `ReadHandler` helper. `ReadHandler` opens a resource handler, reads the status, MIME type, headers and body, and expects both the open and the request handling to succeed. The fixture's `Load` builds a `CefRequest` with the URL and headers and calls `OnBeforeResourceLoad` with a recording callback. If that call does not return `RV_CONTINUE`, it runs the pending IO tasks and expects the callback to report continued. It then reads whatever `GetResourceHandler` returns. All of this is tied to the fixture's `manager_`, so the test-runner tests can't reach it.

I want to check the get-source, get-text and plugin-info pages against a real `ClientHandlerStd`'s `resource_manager()`. So I am moving this logic into a shared support header that both test files include. It will have an `Answer` type and a `Load` that takes the manager, the URL and optional headers, and lives in a `devpages_test` namespace. I'll keep `Answer` visible here through a using-declaration, and turn the fixture's `Load` into a thin forward so the existing tests don't change. Keeping the exact behaviour matters: the deferred-callback path with the IO pump, the `handled` flag staying false when there is no handler, and the read loop. Copying the helper into the second file would be quicker, but the two copies would drift apart.

The new test-runner fixture should check that each command sends the main frame to `http://tests/<page>` exactly once. It should also check that the body loaded back is the expected HTML, with markup and entities escaped for source and text. The plugin page should show only the heading and footer when no plugins are registered, and list each registered plugin once after the walk ends.